When a raw command job is only partly written to the spooler, or the write fails, the job is still ended and handed to the printer. The printer then runs a truncated command stream and may stay in remote mode. A cut-short job should be abandoned instead, so none of it prints.

Right now SendRawJob starts a raw document and writes the bytes. It then calls EndDocument whether or not WriteDocument accepted all of length. A failed or short write still returns -1, but the document is ended, so the partial data reaches the printer. For a command job that is the harmful case: the printer runs the first commands and the job is cut off. The fix is to end the document only after a complete write and to cancel it otherwise. EndDocument's result then sets the return value alone, 0 or -1. The "end fails" case still gives -1.

This needs a CancelDocument on the Spooler interface. The CUPS side has to drop its connection mid-document so the server never sees the document end. It then cancels the job over a fresh connection. RecordingSpooler needs to record "Cancel" and a cancelled flag. SendRawJob returns -1 even when the cancel itself is refused, and it always closes the handle.

Tests should pin down four cases: write fails, a short write, zero bytes accepted, and a refused cancel. Each should give Cancel and no End. The document should be cancelled and not ended.